Tests that start a command through ChildGroup cannot tell when that command finishes by itself or what status it exits with: running() and wait() follow a group leader that outlives the command and only ends when the lifeline closes. They should reflect the command itself, while the group still dies with the test process.

Right now the leader's script puts the command in the background and then blocks reading the lifeline on its stdin. When the lifeline closes it kills the whole group. So the leader's pid stays alive after the command exits, and its exit status is never the command's. running() and wait() are built on that pid, so they say nothing useful about the command. I want the leader to run the command in the background, start a separate watcher that reads the lifeline on descriptor 3 and runs kill -KILL 0 when it closes, and then wait on the command. That way the leader exits with the command's status. The lifeline moves off stdin, and stdin comes from /dev/null.

The header comments need the same wording change. The class comment should say a process in the group watches the pipe, not the leader. running() and wait() now describe the command. kill() no longer promises to wait for the leader, so its implementation still needs a look to match. The watcher outlives the command, so kill() is still needed for cleanup. Tests should check that wait returns the exit status of a command that ends by itself, that running turns false afterwards, and that the group still dies when the test process goes away.